Printed cloze pages sometimes show a blank line in the middle of a paragraph. It happens when a line of the passage nearly fills the printable width: the text fits, but the line end that follows it seems to push onto a fresh line, and the next line of text lands one line step too low. The current page-layout test builds lines from random word counts, so it rarely produces these near-full lines and does not catch the fault. Printed body lines should follow one another by exactly one line step in every print style, including near-full lines and the end of the passage.

The present test, noEmptyLineInAParagraph, runs six rounds. Each round builds 30 lines of 14 to 21 random words from a small pool, prints the passage in styles 1 and 12, and collects body baselines per page. Those are 12-point text calls below y 60 that are not blank and not kEnd, with repeated baselines skipped. It then checks that each baseline is less than one LineHeight × LineSpacing step plus 1.0 below the one before it, and that at least 30 lines printed. The idea is sound, but the inputs miss the case that breaks. A random word count almost never gives a line whose width falls within a fraction of a point of the usable width, which is where the line end gets wrapped onto a line of its own and leaves an empty line.

So I want the test to build exactly those lines on purpose. I set up a separate PrintGraphics of the same 612 × 792 page, call Printing::CalcDrawRatio and Printing::SetTextFormat(measure, 2) on it so that TextWidth measures in the body font, and take the usable width as 612 minus two 40-point margins. That margin is an assumption about the layout code and is worth checking against it. For each line I add pool words until the width reaches usable − 3.0. If the result is wider than usable − 0.5, I throw the line away and draw again. Every kept line therefore ends within a narrow band just short of the edge: narrow enough that the line end has to be handled right, and wide enough from the edge that rounding or a tiny font-metric difference will not decide the result. I keep going until there are 30 such lines. One fixed-seed passage of 30 near-full lines exercises the fault far better than six random rounds, so I drop the round loop and build the passage once, outside the style loop.

I could instead have written a single hand-picked sentence that happens to fill the width. That would tie the test to one font's metrics. Measuring with the same TextWidth the printer uses keeps the lines near-full even if the metrics shift.

I add style 3 to styles 1 and 12. The styles draw blanks and line ends differently, and a near-full line may overflow in one style and not in another, so more coverage is cheap here. I also stop excluding kEnd from the baselines. If the end marker moves onto its own line after a gap, that is the same fault at the end of the passage. Including it means the marker has to sit on the last line or less than one step plus 1.0 below it. I will need to confirm how kEnd is drawn in each style so this does not fail for a reason that is not the bug.

Edge cases: the measuring loop begins with an empty line and adds no leading space before the first word. A single pool word can never exceed the width, so the inner loop always ends. The rejection loop has no limit on retries. Baselines stay grouped per page, so a page break is never mistaken for a gap, and the minimum of 30 printed lines still guards against a layout that drops text.

The real fix belongs in the layout code, where the line-end token is measured or wrapped. It must not start a new line when only the line end itself would overflow. The test should pin that down: across styles 1, 3 and 12, no two consecutive body baselines on a page are more than one line step apart, and all 30 lines are printed.